Rendering decides every pixel one at a time through the scalar iteration path, which is slow for large rows. A whole row, or a run of pixels in it, should be decided several points at a time. The results must match the per-pixel decisions bit for bit, and a pending cancel must be able to stop the work early.

Today decide_pixel does the whole job for one point. It keeps extended precision, returns an empty decision for quick_interior points, runs iterate_point, and then turns count, escape_value and final_angle into iterations and a shade index. To batch pixels I need the kernel's job kept apart from the colouring job. So I am moving everything after the kernel call into a helper, decide_after_kernel. decide_pixel then becomes quick_interior, iterate_point, helper. The new decide_pixels takes a row's real parts and one shared c_im, fills KernelPoints in chunks of kernel_batch, and calls iterate_points from kernel_fast.hpp. Points that quick_interior catches are written directly and are never handed to the kernel. A column map puts each result back at its own pixel.

The results stay identical only if both kernels report the same way. That is why iterate_point's reporting tail is being split out as report_point, so that the fast kernel can share it. iterate_points is given the cancel flag. If it returns false, decide_pixels returns false and leaves out[] incomplete, and callers have to treat that as an abort. Edge cases are n = 0, a final chunk shorter than the batch, and a chunk where every point is interior (m = 0). Tests should compare decide_pixels with decide_pixel at every pixel across several row lengths, including rows longer than one batch and rows that mix interior and escaping points. They should also check that a set cancel flag gives false.